The fuzz harness that drives the station link's receive path no longer fits the shared context. That context is being reorganised. Its fields are moving from one flat bag into groups, one per owning subsystem: receive state, frame timing, station data, the update run. Reply handlers are leaving the context and will live in a table that is given to a context when it is built and never changed afterwards. The virtual platform header is also moving. The fuzzer should build and keep exercising the same behaviour against the new layout: handlers that read the receive buffer, some that end the event, some that re-send, and the final bounds check on the receive count.

Today the fuzzer includes the virtual platform from its old location and default-constructs it. It then overwrites every entry of ctx.handlers with a lambda that sums reads from fixed buffer positions and over the received bytes. When the sum is divisible by 7 the lambda ends the event, and otherwise, when it is divisible by 5, it re-sends LastFrame. At the end the harness traps if RxCount is negative or above kRxCapacity. All of this reaches straight into flat Context members: RxBuffer, RxCount, LastFrame and handlers.

The new Context groups its receive fields under rx, and the frame timing is probably under frames. The platform only holds a const pointer to a ReplyTable, so handlers can no longer be assigned through the context. The cleanest fix mirrors what the receive tests do. I create a ReplyTable in the harness, pass it to the VirtualPlatform constructor, and fill replies.byCode with the lambda before any bytes arrive. I could try to mutate the table through the context's pointer, but the design says a context never changes its table. The pointer is const anyway, so owning the table locally is the intended way.

The table has to outlive the link. Declaring it before the platform in the same scope handles that. The lambda still captures sink by reference, and nothing about that changes. The handlers still get the Context and read c.rx.RxBuffer and c.rx.RxCount. The re-send uses ctx.frames.LastFrame, and the harness seeds that field from GetTimeFrame the same way as before. The include path changes to sim/virtual/VirtualPlatform.h.

No new assertion is needed. The invariant the fuzzer pins down is still the same: after arbitrary chunks and a 5000-unit scheduler advance, ctx.rx.RxCount stays within 0 to kRxCapacity. The fixed read indices go up to 119, well inside the 257-byte buffer. I should check that WireStationLink still takes only the context and does not need the table, and that the frames group really carries LastFrame under that name.